When the installer starts, it checks the uninstall entry under HKEY_LOCAL_MACHINE to find an installed product and launch it. A user without administrator rights cannot get full access to that key, so the check fails for them. They get the setup wizard even though the product is installed. The check should find the product with read access alone.

DetectInstalledProduct opens the uninstall key with platform.RegOpenKey, which asks for full access. A user who can read HKEY_LOCAL_MACHINE but not write it is refused. The code then treats the product as absent, leaves candidate as kProductName, and falls through to the wizard. The check only reads MainProgram, so asking for write access is never needed. I'll add a read-only open to the Platform interface, RegOpenKeyForReading, and call it here. I won't relax RegOpenKey, because other callers probably do need full access. I'll add a comment at the call so the narrower open isn't later "simplified" back.

Every Platform implementation needs the new method. Win32Platform gets it. TimingPlatform forwards it to the inner platform. MemoryPlatform counts it as Op::RegOpenKey for faults, so existing fault injection still applies. MemoryPlatform also needs a way to refuse full access to a key while still allowing a read-only open. The test sets MainProgram and refuses write access to the key. It then checks that detection succeeds, that the program launches from that path, and that no key handles are left open.